When the interface language is changed in settings, not every part of the sidebar updates reliably. Each view currently watches the stored preference on its own. The language should be held in memory, and a real change should reach every visible widget together. Rendering should stop going back to the preferences store each time.

Today SidebarQuickControls, several other views (the header buttons, the weekly rest view, ContentView, RecordingView) and SidebarApp each connect to Preferences::changed, the views in their constructors and SidebarApp in start(). Each filters for the "interfaceLanguage" key and calls refresh, retranslate or interfaceLanguageChanged itself. That wiring is tied to whichever Preferences object existed when the widget was built. It fires on every write, even when the value stays the same. And AppLanguage::current() reads the store on every call.

I am centralising this. On the main thread AppLanguage::current() binds to the standard store once, keeps the value in an atomic, and rebinds if a different store becomes standard. When the value really changes, it sends QEvent::LanguageChange to the top-level widgets, which pass it down to their children. So in this file I drop the Preferences connection and override changeEvent to call refresh() on LanguageChange, then forward to QWidget::changeEvent. This is the standard Qt route, and it reaches widgets however they were created. SidebarApp is not a widget, so it listens to a separate change signal instead. A test should check that writing the same language twice causes no refresh, that a real change updates these labels, and that a store installed later is still followed.